A stored waveform whose propagation ratio (PR) is zero or negative, or a PR box holding text that is not a number, should not break the program. Today a PR that does not parse makes the redraw throw, and the user gets an error box. Instead, such a record should open without any error: every trace is hidden, and the status panel explains that the PR is not above zero. Moving to a valid record must show its traces again and clear the note, with nothing left over from the bad record. The bad record itself must remain editable and deletable.

Right now `Form1.redraw` parses `state.editKu`, and a value like "abc" makes it throw. The old main-program test expects exactly that and treats the error box as acceptable because the program keeps going. A non-positive PR is really a property of the data, though, not a user mistake. A record stored with SPEED "-1,500" is one the user has to be able to open, look at, rename and delete. Hitting an exception or an error box on every redraw of that record, or probably drawing nonsense traces for a negative ratio, is the wrong outcome.

So I treat every PR that does not parse to a value above zero the same way: negative, "0", and junk like "1,5x". The redraw hides all traces, clears the cursor points, and puts a status note of the form "<pr> is not above zero" into `state.statusNote`, which the main form shows in `StatusPanel1`. I'm not going to refuse such records or rewrite their value. Keeping them visible and workable is the point. Held cursor steps must then quietly leave the K1 box alone and raise no error, because there is no scale to step along.

In the main-program test I create the bad record and a good one in a first `MainProgram`, then start a fresh one. This proves the startup path raises no errors and shows the stored PR text in `editKu`. The test should pin down several things. The lower current trace is inactive and the panel mentions "not above zero". After `next()` the trace is active and the panel is empty. Going back with `first()` hides it again, so no traces are left from the other record. Editing MEMO, posting and deleting the bad record still works, leaving one record, "good", and no error boxes. I need `QLabel` for the panel text.